The build-debug assembler's symbol table hard-codes the numeric values of the register and status-bit names: IND, INDF, RTCC, WREG, PC, STATUS, the bits C through PA2, FSR, RA, RB and RC, and RD and RE on the 4K parts. The instruction set module already defines these values, so the two copies can drift apart without anyone noticing. The assembler's register values should come from the instruction set's definitions. That leaves one source of truth. INDIRECT stays available as this assembler's own alias for IND.

Right now kRegisters and kRegisters4K are literal tables. Each name carries a kKindConstant value typed by hand: 0 for IND, 3 for STATUS, 0x103 for DC and so on, using the "bit number × 256 + register" encoding. The instruction set module already exposes name values through the mnemonic rows header. I want these tables to read from that header so a change to the ISA can't leave the assembler quietly out of date. Other constants in this area are also moving onto named instruction_set definitions, such as device_class now using kClass2K and kClass4K.

The lookup happens in a small consteval helper, Register(key), which builds a Name entry with isa::NameValue(key). Because it's consteval, the tables stay constexpr, and any name the instruction set doesn't know becomes a compile error rather than a runtime zero. INDIRECT is the one exception. It isn't an ISA name, so it takes NameValue("IND") directly instead of going through Register. The timer and comparator names in kRegisters4K are assembler-specific overloads like TIMER_CONTROL_A = 7, so I'm leaving those as literals and only moving RD and RE. I'll also update the comment above the table to say the values are the instruction set's.

I still need to confirm that NameValue is constexpr or consteval, that it's reachable as ::instruction_set::NameValue, and that it uses the same bit×256+register encoding. If it encodes bits differently, C through PA2 would change value. A test should check that every entry in both tables keeps its old numeric value, for example DC as 0x103, PA2 as 0x703, RD as 8 and RE as 9. It should also check that INDIRECT equals IND.